The help window always opens at 760 × 640 and is centred on the main window with no regard for the screen. On a small screen, or when the main window sits low, part of the help window, often its title bar or its bottom, ends up off-screen, where the user cannot reach it. The help window should keep its usual size where that fits. Otherwise it should shrink to the screen's free area, and it should always appear whole on the screen, still centred over the main window where it can be.

Right now the constructor resizes to 760 × 640. If there is a parent window, it moves so that its own rect's centre matches the centre of the parent's frame geometry. Nothing takes the screen into account. When the screen's available height is under 640, or the main window lies near an edge, the frame runs past the screen. The title bar is the worst case, because then the window cannot even be dragged back. I'm moving this sizing and placement into its own private function. It takes the parent's screen, or the primary screen if there is no parent, and that screen's availableGeometry so that panels and taskbars are left out.

The size is 760 × 640 bounded to the free area, minus an allowance for the decoration the window manager adds. Before the window is shown, frameGeometry is not reliable yet, so I estimate 8 px per side and a 40 px title bar. With that, a 1024 × 700 screen shows the whole frame. I build the frame rect, centre it on the parent's frame, or on the free area when there is no parent, and then clamp left and top with qBound so it stays inside. The clamp uses right() + 1 because QRect's right and bottom are inclusive. The header needs the declaration added. The test should put the main window in the bottom third of the screen, open help, and check that the help's frameGeometry lies entirely within the available geometry.